The test helper that waits for the next modal dialog and answers it leaks its polling callback every time it is used, because the callback keeps itself alive. If no dialog ever appears, nothing owns the polling, so it outlives everything. The polling should be cleaned up once the dialog is answered, and should otherwise go away with the application, so leak checks stay clean.

Today answerNextDialog keeps its polling lambda in a shared_ptr to a std::function, and the lambda captures that same shared_ptr so it can reschedule itself. That is a reference cycle. Even after the dialog is found and answered, the closure and the shared_ptr holding it are never freed. Each retry is a context-free QTimer::singleShot, so when no modal widget ever shows up the chain has no owner at all. I could break the cycle with a weak_ptr, but then something else has to hold the strong reference, and the unowned-timer problem stays.

A repeating QTimer parented to qApp is simpler. Once the dialog is handled it stops and calls deleteLater. If the dialog never comes, the application deletes the timer with itself. One behaviour changes: the first check now waits 10 ms instead of running on the next event-loop pass, which is harmless for a poll. A pending timer can still answer a dialog raised later in the same run, as before. A test should confirm that message boxes and plain dialogs are still answered, that the returned record is filled in, and that a leak checker reports nothing.